The ordering test for `verrinctl run --wait` is slow and still can miss the ordering race. It tries only a few runs, each with a very large number of steps. We want to catch the race more reliably: more separate tries, with less work in each one, so the test also runs faster.

The test RunNewsOrder.EveryStepIsPrintedInOrderBeforeTheEnd publishes a service on a PrivateSessionBus. The service emits STEPS steps, currently 3000. The test then runs verrinctl with "run --wait" 5 times and checks that every step is printed in order before the end. The comment in the test says how much news arrives just as verrinctl starts waiting varies between runs. So the race window sits at the start of waiting. A very long step sequence mostly adds runtime after that window and does little to expose the bug. What raises the chance of hitting the window is more separate starts.

I plan to cut STEPS to 600 and raise the repeat count to 15. That gives three times as many chances at the race while keeping total work bounded, or smaller. 600 steps is probably still enough for news to be in flight when the wait begins, but that is worth checking. Raising repeats without cutting STEPS would triple the runtime. SCOPED_TRACE(repeat) and the exit-code assertion stay as they are, so any failing iteration is still identified.